The integration tests record and read the login-state event payloads in several places. Each place keeps its own copy of the page script that records them and of the string `return window.loginStates;` that reads them back. These copies can drift apart. Tests should share one definition of both scripts, so that every test records and reads the states the same way.

Right now the service fixture keeps a private LISTEN_TO_LOGIN_STATE string. It sets up `window.loginStates` and pushes each payload of the "crowdworks-login-state" bridge event. Another support file declares and defines a RECORD_LOGIN_STATES_SCRIPT with the same body. The readers are in the fixture's login_states_become, in the session test that expects an empty array for the foreign host, and in the whole-fetch test that expects logged_in, logged_out, logged_in. Each of them hard-codes `return window.loginStates;`. If the variable name or the event name changed, these copies would silently disagree.

I am moving both scripts into one login_states.hpp support header: the recording script and a RECORDED_LOGIN_STATES_SCRIPT reader. I am dropping the duplicates, including the old declaration and definition next to CONFIRM_YES_SCRIPT. Then every test includes this header, including the foreign-host check in this session test. No behaviour should change. The existing expectations, the empty array and the three-state sequence, are enough to show the shared scripts record and read the same way as before.